Dated outputs can lose fractions of a second. If the first time with a fraction appears on the last line of a log, the run finishes normally, and the whole output keeps whole-second times instead of being rewritten with milliseconds. A fraction should be honoured wherever it appears, the last line included.

Separately, the track summary is about to date a log's times the way the dated outputs do. When a log is read in two parts, the later part must be dated from the same calendar the dated writer uses, so the summary and the output agree.

Today `WriteDatedBody` starts again with milliseconds only when the part ended as `LoopEnd::Cancelled`, no milliseconds were asked for, and the writer reports `NeedsMilliseconds()`. That covers a fraction found partway through, where the run stops early. It misses a fraction on the final line, because the loop then ends normally rather than cancelled. I'll widen the condition to any end other than `LoopEnd::ReadFailed`. A failed read should stay a plain error rather than trigger another pass. Any other end where the writer wants milliseconds warrants reopening `s.OutputFilePath` and writing again. The cost is a second pass in that case only.

The private `LaterCalendar` holds the rule for a later part's calendar. GPX needs none, since each point carries its date. Otherwise it looks ahead 256 KiB from `split_.at`, capped at the input size, and calls `FindPartStart`, taking `start->firstDay` when a start is found. The track summary builder now carries `LogDates` and works out UTC times per part, so it needs this exact rule too. Keeping a second copy inside the summary code would let the two drift apart. So I'm moving it out of the class into a free function that takes the settings, descriptor, size, split point, log start and calendar, and calling it here. Its behaviour should stay the same, and I still need to wire the summary's later part to it.

Tests should cover three things. First, a log whose only fractional time is on its last line must come out with milliseconds throughout. Second, a read failure must not cause a rewrite. Third, in a split log the later part's dates, in both the output and the summary, must match a single-pass run.